Two things go wrong in the refresh engine. A reply that arrives after a newer refresh has started (a timed-out request's fallback, for example) is rightly dropped from the merge, but the snapshot step still runs for it, so the published snapshot can go back in time. Also, a very large stored auto-refresh interval can stop refreshing for good. Only merged readings should be published, and the interval should be bounded when read, without rewriting the user's stored value.

Today the refresh completion handler calls applyHelperResponse and then publishSnapshotStep without a condition. applyHelperResponse returns early when the generation is nonzero and is not generation_ - 1, which means a newer refresh has started. The publish step still runs for that stale response, and the existing test even says so. My plan is to make applyHelperResponse return a bool, false on that early return and true at the end after the notification is posted. I then move the two calls into a small completeRefresh member, so the lambda stays thin and the rule "publish only what merged" lives in one place. I could instead re-check the generation inside publishSnapshotStep, but that would duplicate the staleness test, and the two checks could drift apart.

For the interval, refreshIntervalSetting currently returns the raw integer. I will clamp it with std::clamp between new minimum and maximum constants, 1 and 3600, which keeps the upper bound at an hour. The clamp applies on read only, so the stored value stays the user's. Near the merge, writing kHelperAvailable should not block on another process's settings lock, so that write needs a non-waiting variant. That depends on the directory lock gaining a non-blocking mode.

The tests should pin down several things. INT64_MAX stored in the setting yields a 3600-second period, and the stored value stays unchanged. Stale replies leave the written count unchanged. A newest request that times out removes the file once. Merges complete while another process holds the lock, and the flag is saved after the lock is released.